In the stations grid, Home and End do not behave as they do in a Windows list. The operator expects Home to jump to the first station and End to the last one. Today the grid follows the usual table behaviour instead, so these keys do not reach the ends of the list.

Our StationGrid is a QTableView, and its keys use QTableView::moveCursor. In a table, MoveHome and MoveEnd go to the first or last column of the current row, and only with Ctrl do they change row. So a plain Home or End leaves the operator on the same station. I override moveCursor for just these two actions and return the index of row 0 or the last row. I keep the current column so the cursor does not jump sideways. I don't remap the keys in keyPressEvent, because then the selection handling that depends on moveCursor would be skipped. The existing selectionCommand override, which handles what Ctrl does to the selection, stays as it is.

Edge cases: with no model or zero rows, I pass the call to the base class rather than build an invalid index. With no current index the column is -1, so I clamp it to 0. Ctrl+Home and Ctrl+End also land on the first and last row, since I don't check modifiers, and that fits the list feel. Every other CursorAction goes to QTableView unchanged. A test should press Home and End from a middle row and check that the current row becomes 0 or rowCount()-1 and the column does not change. It should also check that an empty grid does not crash, and that Home from no current index ends in column 0.